When the plug-in starts, binding its components means listing the volumes, and with large volumes that can take seconds. During that time the host's thread is blocked and the sidebar stops responding. Starting must not hold the host up for long. A slow binding should finish on its own. Until it does, the plug-in should show a measuring tile and schedule nothing. Once the binding ends, set-up should complete normally.

Right now VolumeMonitor::Start calls bind() directly and stores the result in m_state->bound. The plug-in's Initialize runs on the host's thread and calls Start, so a slow volume listing stalls the host for as long as it takes. My fix is to run bind on its own thread through std::async and keep the future. Start then waits for at most a patience interval, and if the binding is ready within it, Start takes it immediately. A fast binding therefore behaves as it does today. A slow one is collected later by TakeBinding, which returns false while the binding is still running. I also considered always binding asynchronously, but that would show a flash of the measuring tile even on a fast machine. The short patience window avoids it.

Some edge cases need care. Start must do nothing while a binding is already pending. TakeBinding has to take a binding that ended unbound as well as a bound one. While Binding() is true, IsBound() is false, so ScheduleAcquisition should start no worker. On the plug-in side, something has to poll for the binding to finish, keep any records passed in meanwhile, and run the deferred set-up once. The timer must start once only, which needs a flag separate from m_initialized.

The test should make bind block on a promise and pass a short patience. It then checks that Start returns quickly, Binding() is true, IsBound() is false, TakeBinding fails, and scheduling starts no worker. After the promise is released, TakeBinding should eventually succeed, Binding() should clear, the monitor should be bound, and rebuilding should yield one volume.